The companion command line can only put an earlier backup run back over the registered source folders. There is no way to pull a run's files into a separate folder while leaving the sources alone, and no way to check that the backups on disk still match the catalog. JSON output of `versions` also gives only the display date and time texts, not a machine-readable last-write time. I want `restore --run N --to <folder>`, with optional paths and `--overwrite`, plus a `verify` command and a `modified` ISO 8601 field. The end-to-end companion test should cover all of them.

The end-to-end companion test registers a source folder, backs it up as run 1, changes files, backs up again, restores run 1 in place and checks the report. Nothing exercises the new restore-to-folder path, the verify command, or the new `modified` column that `Versions` adds in JSON mode. `IsoLastWrite` builds that column from FUPDATE and FUPTIME as local time with an offset and a seven-digit fraction. I want this one long scenario to pin all three, because they depend on real backup runs that the scenario already produces.

For `modified`, I pin the file's mtime with `utimensat` to 1500000000 s and 123456700 ns before the first backup, which is 1234567 in 100-ns units. The test then builds the expected string on its own from `localtime_r` and `tm_gmtoff`. It does not mirror the production route through `UnixFromLocalTicks`, so a mistake in the catalog conversion cannot cancel out. The offset sign and the hours:minutes split use `labs`, so zones west of UTC and half-hour zones format the same way the code should. I search the JSON for the substring, and for the name `a.txt`, rather than matching the whole document, because the rest of the row is not what this test is about.

For restore-to, the destination keeps the absolute source path beneath the target folder, so files land at `to + c.src(...)`. I restore run 2 three times. The first time I name only `a.txt` and expect one restored file. Then I edit the copy, restore everything as JSON, and expect 3 restored and 1 skipped, with the edit kept. Last, `--overwrite` with the source folder as the path must bring back all four files with run 2's contents. Throughout, the real sources must still equal `firstState`. That equality is the whole point of restoring elsewhere.

The edge case I most want covered is a link in the way. I replace the top component of the source path inside the target with a directory symlink pointing at the backup destination. The restore must fail with status 1 and the exact two-line error, the failure line plus the RC line that refuses writing outside the registered directory. I also check that naming paths without `--to` is a usage error with status 2, so nobody restores a subset over the sources by accident.

For verify, the sound state must print only the header and exit 0. Then I delete the `V00002` version folder under the destination and run `--json verify --run 2`. It must exit 1 and give exactly one entry for `a.txt` at level 2, with the directory written with a trailing slash and the problem text saying the version folder is missing. This goes last because it damages the backup.

The JSON comparisons need quoted paths, so I add a small `JsonQuoted` helper. It does no escaping, which is fine as long as the temporary tree paths contain no quotes or backslashes, and I should keep it that way. The new includes cover `snprintf`, `labs` and `localtime_r`. Other files need their own updates alongside this: the companion commands themselves, the engine test now treating an already-gone file as a skipped deletion, and the archiver tests.